Opening a picture bigger than an icon currently just fails: the user gets a message that icons are at most 64 x 64 pixels and the picture is not opened. Instead, users should be able to import such a picture by choosing an area of it to use as the icon.

Right now FileCommands::openFile loads the picture, checks gw::tools::FitsIcon, and when the picture is too large it calls refuseLargePicture. That reports the file name and the pixel size, then returns without touching the session. The comment above the check already says large pictures are imported by choosing an area, so the code contradicts its own intent. I'll hand the large picture to an import step (PictureImport, built from dialogs_ and window_) that lets the user pick the area and opens the result into session_. The picture is moved in, because openFile no longer needs it afterward. fileUsed is emitted only when that step reports success, so a cancelled import doesn't land in the recent-files list.

Once refuseLargePicture is gone, the QFileInfo include and the forward declaration of gw::iconfile::Picture in the header have no users left, so they go too. Choosing an area probably creates a selection, and that is likely why a kSelectionChanged flag is being added next to the other change flags.

Tests should check three things. A small picture still opens directly. For a large picture, a cancelled import emits no fileUsed and leaves the session unchanged. For a large picture, a confirmed import opens the chosen area and emits fileUsed with the original path.